The logic that decides the broken flag, checks and decodes the stored info area, and picks the fallback record sits inside functions that read from a file descriptor. That makes it hard to test or fuzz. The decision rules should be reachable without a device, and their behaviour should stay exactly the same.

Today ReadBrokenFlag reads a BrokenFlagRecord and then decides the flag inline. The flag is valid only when the magic matches BROKEN_FLAG_MAGIC and the value is at most BROKEN_UNCONFIRMED; otherwise it becomes BROKEN_NONE. ReadInfoArea reads a BootInfoArea and returns -2 in two cases: when length exceeds sizeof(BootInfoRecord), or when the word_sum over length/4 words does not equal the checksum. Otherwise it copies the payload. Get_BrokenFlag switches on read_boot_state's result. On -2 it falls back to ReadDefaultInfoArea. On 0 it reloads the default when eth[0] looks like a reversed default. Anything else gives -1. All of these rules are tied to I/O.

I'll move each rule into a pure free function declared in the header and have the I/O wrappers call it, keeping the logic byte-for-byte. I'm not reworking the file-descriptor interfaces. The settling step still calls ReadDefaultInfoArea, so it isn't fully pure, which is worth noting. Tests should pin down several cases: a wrong magic, a value one past BROKEN_UNCONFIRMED, a length just over the record size, a checksum mismatch, and the reversed-default reload on result 0.